In the autorouter tool, the band or track under the pointer shows as picked by being selected. Selection commands then treat that hover pick as a real selection. Grouping, ungrouping, circle and other selection-wide commands stay enabled and act on it, and commands and nudges don't let go of it first. The autorouter's hover pick should never count as a user selection.

Right now a command bound in bindCommand calls pointer_->releaseShownPad() before running. Nudge, clearance changes and tool-parameter edits do the same. That only lets go of the connect tool's highlighted pad. The autorouter also shows its pick, or the track it just laid, by selecting that object alone. In that tool nothing else is ever selected, so updateCommandStates sees a normal selection and enables any, group, ungroup and circle. I am renaming the release to releaseShownPick. In AutoRoute it deselects everything, clears routePick_ and flags the selection change, then does the pad release. The call sites follow the new name. The connect-tool part becomes private because endOperation still needs it alone. Routing and unrouting end operations while they still use the pick, so that path must not clear it.

In updateCommandStates, I ask the machine whether the selection is only shown. If so, I force those four states off. A test should check that in AutoRoute, hovering a band leaves group and circle disabled, and that a command or nudge clears the pick while the connect-tool pad behaviour is unchanged.